A table cell's last paragraph, where only its first line fits at the page foot, gets moved whole to the next page more often than LibreOffice does. We should keep the lone line when just its space after fits under it, so table row splits match LibreOffice's pagination.

Right now `Paginator::leavesLoneFirstLine` moves the whole paragraph on when the first line's bottom, plus the last paragraph's `spaceAfterTwips`, plus `stopped.leadingTwips` (the leading of the line that didn't fit) is more than `availableTwips`. The comment says LibreOffice needs room for the space after and for the next line's spacing. Counting that extra leading makes the check too strict. Cases where the space after fits but the leading doesn't get pushed to the next page, while LibreOffice keeps the line at the foot. The fix is to drop `stopped.leadingTwips` from the sum and fix the comment to match. I keep the other guards the same: the stop must be in the cell's last paragraph, and paragraphs with more of the cell below still keep their lone first line.

The old test swept filler sizes and skipped a 40-twip band above the threshold, so it never checked the edge exactly. I'll rewrite it with a fixed layout. The cell has a four-line paragraph and then a two-line closing paragraph. A room of 1750 twips moves the closing paragraph whole, and 1755 keeps its first line on page 0. In both cases the paragraph's later words (line "close8") land on page 1.